The update check needs tightening in two places. Today it accepts a plain http download address as well as https, and it goes on to open it. Only https addresses should be accepted, matched without regard to case. Any other address is refused, is never opened, and the program carries on. It also reads the version reply from the server with no size limit. That reply should be read up to 64 kB. A longer one is treated like a page that could not be read: the usual "Error opening Web page" message appears, the form shows the version as not checked, and updating stays disabled.

Right now frmActualizacion takes any download address that starts with an http or https scheme as a web address. That lets a plain http one through to be opened. I'll narrow the check to https alone, with a case-insensitive scheme match. That way "HTTP://…" gets the same refusal as "http://…", and a bare "https://" with no host is still rejected as before. The rest of the refusal path stays the same: nothing is opened and the program keeps going. The test that already loops over file:, javascript:, ftp:, an empty address and a shell command just needs the http forms added to its list.

The reply is the other problem. As far as I can tell, the code reads whatever the server sends in full before it splits the version number from the address at the "</>" separator. I'll put a hard cap of 64 kB on the read. A reply over the cap gets the same handling as a page that can't be opened. I prefer that to cutting the reply short and parsing the first part, since a cut reply could still produce what looks like a valid offer. The cap should live as a named constant in Module1, so the test can hit the boundary exactly rather than guess at it.

The test should check both sides of the limit. A genuine offer padded with spaces to about 60000 bytes should still enable cmdActualizar and show no message. The same offer padded to exactly one byte over the constant should show the installed, separator and not-checked lines, leave cmdActualizar disabled, and raise exactly one "Error opening Web page" message. I'll build the padding from the offer's own length, so the over-limit case lands on the limit plus one and no more.